When the millisecond tick counter is just short of wrapping and the deadline falls on the wrap, a long operation waiting for its deadline to be passed can treat it as passed too early. The deadline check should stay correct across the counter's wrap for both kinds of due.

The deadline table in LongOperationTest starts the clock 500 ms short of its wrap, so the first deadline falls on the wrap itself. For TDue::Reached it already covers 499 ms, which is before the deadline, and 500 ms. For TDue::Passed it only starts at 500, where the deadline is reached but not yet passed, and then 501. The case that should fail is 499 under Passed. There the tick count is near the top of its range and the deadline has wrapped to a small value. An unsigned compare of the two counts then says the count is past the deadline. The production check probably needs a wrap-aware form, such as the signed difference of the counts. I still need to look at how the due comparison is written there, and at whether Reached shares the same path.

The test should pin down that at 499 ms under TDue::Passed, with a key pressed since the last check (0x0001), nothing stops and the text is not reported. I'll add that row beside the existing Passed rows. I'll also expand the comment so it says that a count just before the wrap lies before the deadline for both kinds of due, and that an unsigned compare gets this wrong.